Several import-failure tests can only do their work with root: they mount small tmpfs file systems to fill a disk, to put outputs on another file system, or to make one read-only, and one cuts a network link inside its own namespace. Without root each of them quietly skips and the run still looks green, so a machine that is meant to run them can drift out of privilege and nobody notices. I want the need for privilege stated one shared way, so that where these tests are expected to run, the missing privilege is reported loudly instead of hidden.

Today each privileged test tests its own precondition and calls GTEST_SKIP when it fails. The full-disk, other-file-system and read-only tests each try ::mount of a tmpfs with a given size ("size=16k" or "size=1m") and skip with "cannot mount a file system here (needs root)". The Postgres network-cut test checks link.available() on the CuttableLink and skips with a message that appends link.whyUnavailable(). The skip is right on a developer's laptop, but on a machine set up to run these tests a skip and a pass look the same in the summary. That hides the loss of coverage for the rules these tests guard, such as the workfile being kept and no record being lost.

I want one place that decides what "this test needs privilege and does not have it" means, instead of four hand-written skips. So I plan to add a shared test-support header, NeedsPrivilege.h, with a macro VX_NEEDS_PRIVILEGE(condition, message). It has to be a macro and not a function for two reasons. GTEST_SKIP and any failure it might raise must return from the test body itself. And the network test streams link.whyUnavailable() into the message with <<, so the message argument must be able to take a stream expression the way GTEST_SKIP's does. What exactly the macro does when the condition is false, skip in general and fail where privilege is expected, is settled in that header. The tests only state the requirement.

The conditions turn around. The old code skipped on mount(...) != 0 or !link.available(). The new calls pass the condition that must hold, mount(...) == 0 and link.available(). I need to keep that sense right at every site. A flipped comparison would skip exactly the runs that work.

The mount now sits inside the macro's condition, so the macro must evaluate its condition exactly once. A second evaluation would mount twice, or mount again after a skip. The read-only test mounts once through the macro and then remounts with MS_REMOUNT | MS_RDONLY under an ASSERT_EQ. That remount stays a plain assertion, because once the first mount worked, a failing remount is a real failure and not a missing privilege. The same goes for the rest of each test body, which does not change. Other privileged tests elsewhere in the project probably still skip by hand and should be looked at and moved onto the same macro, so the policy is not half applied.

For testing, the useful check lives in the support header's own use. Without privilege these four tests should still skip, with the same messages as before, including the reason from whyUnavailable(). With root they should run fully, exactly as they do now. It is worth running once as an ordinary user and once as root to confirm the inverted conditions. If the macro has a mode where privilege is required, a run in that mode without root should turn these four into failures rather than skips.